The capture tests are uneven. Each one sets up its own diagram and checks whatever its author remembered: some compare a square corner of the board, some probe one or two cells, and several never confirm that the cells and entries still agree. A separate test pokes the kind-to-colour helpers directly instead of showing their effect on play. New cases are awkward to add, and a wrong capture elsewhere on the board can go unnoticed. I want every capture case written as a before diagram plus an after diagram for each move, all checked the same complete way.

Right now each `Capture` test builds a `Position` from a spaced diagram, calls `Play`, and then checks by hand. Some use the local `Corner` helper, which prints the top-left n x n square through `diagram::Print(board, n)`. Others read single cells with `board.At`. `CornerWindowGroupKeepsLibertiesBeyondItsOpenEdge`, `OnlyTheGroupsAroundTheNewStoneAreTested` and `MarkPlacedAsAMoveNeitherPaintsNorCaptures` each skip `Mismatch()` for at least one position. The first move of the winding-group test only confirms that one white stone survives. `KindCellCodes` checks `CellCodeOf` and `OpponentCodeOf` value by value, then plays a single marked white stone.

The root of this is that `Print` can only print a square. A case whose shape is not square cannot be compared whole, so authors fall back to spot checks. I'll change `diagram::Print` to take columns and rows separately. Then the expected diagram can define its own window: its width is the position of the first newline and its height is the number of newlines. That means every expected diagram must end each row, including the last, with '\n', and must contain no spaces. I'll write the before diagrams without spaces as well, so both sides look alike. `Position::Print()` calls the old two-argument form, and nothing here needs it, so it goes. Any other callers of `Print` still need a look.

With that in place, the capture tests become one table-driven test. Each case has a description for `SCOPED_TRACE`, a before diagram, a list of moves (x, y, kind and the expected after diagram), and an optional board size that defaults to 19. After every move the test compares the printed window, requires an empty `Mismatch()`, and checks that `board.boardSize` is back to the case's size. The last check was asserted only in the 13 x 13 window case before, so every case gains it. I prefer a table to a helper called from the existing tests because the table makes the uniform checks impossible to skip.

The odd cases need care. In the recapture case, the second move has to leave the board exactly as it started, which the after diagram states directly. The winding group keeps its two moves, and the first move's after diagram must equal the before diagram. In the "only the groups around the new stone" case, the after diagram covers all four rows, so the lifeless white corner stone has to survive in the full comparison, not just at one cell. The 13 x 13 closed case prints 14 columns, so `At` is read at column 13 while the shown size is 13. The stored cells probably extend past the shown size, but `At` needs a look to be sure the read is in range.

The direct `CellCodeOf` and `OpponentCodeOf` assertions give way to two behavioural cases: a marked black stone (kind 2) capturing white and a marked white stone (kind 3) capturing black. The mark case uses kind 8 and must leave its diagram unchanged. The corner case's check that `entries[0]` is erased goes too. I expect `Mismatch()` to cover that agreement, but I should confirm that it does before relying on it. In the Erasure group, the null and empty list refusals fold into the off-board test, which already builds a `GoBoard`, and its name grows to say so.

The test should pin down one thing: for each listed move, the exact cells within the expected diagram's window, agreement between cells and entries, and the restored board size. Each failure should be traced to its case description, so a broken case is named rather than found by line number.